Pocketing a large region with a very fine stepover makes the pocket operation run for minutes and use gigabytes of memory before it finishes or fails. A stepdown too small for the depth is already refused up front with a "too much work" result, and a stepover too fine for the pocket's size should be refused the same way, before any toolpath is produced. Then a bad setting fails quickly and clearly instead of hanging the application.

MakePocket already divides the depth by the stepdown into `levels` and fails with TCamStatus::TooMuchWork when that count exceeds kMaxPasses. Nothing bounds the other axis. The number of offset rings per level grows as the region's size divided by the stepover, so a 100×100 square with a stepover of 0.01 times a tiny tool asks for an enormous number of rings. Each ring is a Clipper offset, and that is where the time and memory go. I'll estimate the ring count cheaply before building anything. For each region in `geometry.regions` I take the bounding box over all its rings and halve the narrower side. That is an upper bound on how far inward rings can go. I convert it from Clipper integers using `geometry.bridge.Scale()`, divide by the real step (StepoverOr() × tool diameter), round up, add one for the boundary ring, and multiply by `levels`. Then I sum over the regions and compare against the same kMaxPasses.

Empty regions and empty first rings are skipped or start the box at zero. Using the bounding box rather than the real inscribed radius overestimates, but only conservatively. A test should build a 100×100 polygon with a 0.01 tool and 0.01 stepover, then check for TooMuchWork and an empty path.